When the window asks for its first texts, the backend functions are created before start-up has configured the backend. The translation update then runs too early and can only fail. Translations should be fetched once the backend is ready, so that users see current texts from the start.

Right now CVBackendFunctions::initialise loads the stored translations for the selected language and then calls updateTranslationsIfNeeded straight away. The window's first request for texts creates the function set before ServerApi::configure has run, so functions().hasApp() is still false and the server request can only fail. Nothing retries it, so the update is lost for that session. My plan is to remember the skipped update in a flag, m_translationUpdateWaiting, and add a public backendConfigured() method that runs the update once the backend is set up.

The update should be triggered from the point where configuration is known to be done, not retried on a timer or whenever texts are next read. So ServerApi::configure, after it stores m_userStatusChanged, asks m_functionSet for the existing set, if there is one, and calls backendConfigured. That method has to do nothing when no update is waiting, and nothing while hasApp() is still false. It clears the flag before it calls update, so a second configure does not run the update again. If the set exists only after configuration, initialise runs the update directly as before. Tests should check three things: an update created before configuration runs exactly once after configure; repeated configure calls do not run it again; and a set created after configuration runs the update during initialise.